The test helper that runs a child program throws away everything the child writes to standard error. Because of this, tests cannot check the CLI's error messages. An example is the message for a file name that is not valid UTF-8. Tests need an optional way to capture that error output as well.

Right now RunChild forks the child and points its stdin and stderr at /dev/null and its stdout at the pipe. ChildResult::out therefore holds only stdout. When I want to test that the CLI refuses a Latin-1 name such as "caf\xE9.png" by its bytes, the exit code of 2 is visible but the diagnostic is not. That diagnostic probably goes to stderr. I'm adding a trailing bool withErrors that defaults to false, so existing callers, RunCliChild among them, keep their behaviour. When it is true, the child's fd 2 is dup'd onto the same pipe write end as stdout.

Merging stderr into one stream keeps Watch and the pipe handling unchanged. A second pipe would force Watch to poll two fds, and no test needs the two streams kept apart. The cost is that stdout and stderr output may interleave, which is fine when a test only checks that the output contains some text. I'll update both the header declaration and its comment, plus the definition. The new test renames a picture to the non-UTF-8 name, runs "info" and "convert" on it, and checks for exit status 2 and for the escaped name followed by "is not a UTF-8 name".